The XML-driven readers for spreadsheet imports identify elements and attributes by raw expanded-name strings, meaning a namespace URI and a local name joined by a separator. Each reader re-parses those strings or builds attribute keys by concatenating URI macros, as in the ODS content reader's element classifier and its repeat-count lookups, and the XLSX readers do the same. This is repetitive and easy to get subtly wrong. Readers should instead receive each element's and attribute's namespace already resolved to a known value, plus its local name, and look things up by that pair, with the same import results.

Today the ODS `Classify` takes the expanded name as one C string. It finds the first space with `strchr`, takes everything up to and including the space as the namespace, compares it against `ODS_TABLE`, `ODS_TEXT`, `ODS_OFFICE` and `ODS_DRAW`, and then compares the remainder against local names. A name with no space becomes `Other`. `Count` looks an attribute up with `XmlAttribute` over a null-terminated `const char**` array, using keys such as `ODS_TABLE "number-rows-repeated"`. For the namespace comparison to work, those macros have to carry the separator themselves.

The problem is that the namespace is treated as text at every call site. Each reader repeats the split-and-compare, and each attribute key is a pasted-together literal whose correctness depends on the separator convention. I would rather resolve the namespace once, in the shared XML layer, into a small enumeration of the namespaces the readers care about. Callbacks would then get a name value holding that enum and a `string_view` local name, plus an attributes object that answers `Value(ns, local)`. I prefer this to a helper that only splits the string, because the split would still sit in every reader, and URI comparison would still happen per element instead of once per namespace.

For ODS, `Classify` turns into a `switch` on the namespace with the same local-name tests as before. Cells and covered cells, rows, tables, `p`/`h`, `s`, `tab`, `line-break` and `annotation` map exactly as they do now, and every element in the draw namespace still maps to `Drawing`. Anything in another namespace falls to `default` and yields `Other`, so unknown or un-namespaced elements behave as they did when there was no space or no matching URI. `Count` takes the namespace and local name separately. A missing attribute still returns 1, and the trim-and-parse logic stays. `Start` and `End` in `ContentReader` change their signatures, and apart from the `Count` calls in `Start`, which now pass the namespace separately, the rest of their bodies stay as they are.

The interface change runs beyond this file. The XLSX readers need the same treatment. `RelsReader` matches `Relationship` in the package-relationships namespace and reads the unprefixed `Id`, `Type` and `Target` attributes, which means looking them up under the "no namespace" value rather than a URI. `WorkbookReader` reads the relationships-namespace `id`, and `StringText` matches `rPh` and `t` in the main namespace. `Is` can then become a thin wrapper that checks the main namespace. The parser glue that drives `XmlEvents` has to map URIs to the enum and expose attributes this way. I still need to check whether the old `ODS_*` and `XLSX_*` prefix macros and `XmlAttribute` have any remaining users before deciding what to keep.

One edge case needs care: an attribute with no namespace must not be confused with one that has an unrecognised namespace. If both collapse into the same enum value, an unprefixed `Id` lookup could pick up a foreign-namespace `Id`. The attribute lookup should probably keep those two cases apart. The same applies to element names, although here the classifier's `default` branch already makes both `Other`.

Tests should show that the ODS import output does not change. They should cover rows and cells with `number-rows-repeated` and `number-columns-repeated`, including absent or malformed values that count as 1. They should also cover `text:s` with and without `c`, capped at `kMaxSpaces`, and check that annotation and drawing content stays out of cell text. An element with a known local name such as `table-row` in an unrelated namespace should be ignored. On the XLSX side, relationships and the first sheet id should still resolve.